When the worker is killed, its folder can hang if the worker's own process ever sent a request through the mount it serves. That request can wait forever once the process is gone, and programs working in the folder hang with it. The tests that kill the worker cannot see this today. The worker run as a separate process should report how many such requests its mount received, so those tests can demand zero before every kill and at every stop.

Today the standalone worker program reads "sync" and "stop" from standard input and prints each status as a line. It also prints "ended" after run_loop returns. Nothing tells the test harness whether the mount got requests from the worker's own process. The count is kept by the cloud layer and read with cloud::requests_from_own_process(). The harness can only get at that number if the worker prints it. So I'll add an "own" command that prints "own-requests N" and flushes stdout right away. The worker also prints the same line after run_loop returns and before "ended", so a normal stop reports its final count too.

On the harness side, WorkerProcess needs a way to send "own" and read lines until it sees the count. Any other lines it reads along the way should be put back. kill_now should check for zero before it sends SIGKILL, and stop should check the final count. If the worker doesn't answer in time, that gives no count, not a failure. The print has to come from the stdin reader thread so it works while the run loop is busy. The tests to pin this down are the busy-folder kill test, repeated over several rounds, and a stop that must report zero own requests.